The dictionary tool can only bulk-register and export word lists in its own text format. Users who keep their dictionaries in other input-method tools' formats cannot load those files. Some such files end lines with a bare LF rather than CR LF. Those users also cannot write their dictionary out in a form the other tool accepts. Registering should accept these foreign word lists as well, with each entry's part-of-speech name mapped onto our own styles. Exporting should let the user pick the target format instead of always producing ours. Without this, moving dictionaries between tools means retyping them.

Today ReadDictionaryText resolves each record's part-of-speech name with table.PosStyleOfName. It caches the last name and style because files tend to hold runs of one part of speech. That lookup only knows our own names, so a foreign file's names resolve badly. I'll route the lookup through a mapping step, MapPosStyle, which takes the raw name and the table. It can translate foreign part-of-speech names first and fall back to the table. The caching stays as it is, keyed on the raw name.

On the reading side, the line gatherer currently calls ParseDictionaryLine directly. I'll give it a parser object that can recognise foreign lines too. Lines ending in a lone LF also need handling. The gatherer should append a CR when the gathered bytes don't already end with one, so the last field terminates the same way for both line endings. An empty line (gathered_ == 0) needs a CR as well. A test should feed the same entries with LF and with CR LF endings and expect identical records. It should also check that foreign part-of-speech names land on the intended styles.

For export, WriteDictionaryText and ExportFile gain an ExportFormat argument. With ExportFormat::Own, the existing WriteDictionaryLines path and its encoding choice are used unchanged. Any other format goes to WriteForeignLines, which gets the format and hooks but not the encoding; that writer presumably fixes the encoding per format. I prefer a parameter over separate export entry points because the result handling and messages after writing stay shared. Every caller of ExportFile and WriteDictionaryText still needs a look and an updated argument. Tests should pin down that Own output is unchanged and that a foreign export reads back in.